The unit tests for the small text helpers are split into many tiny cases: three for field picking, two for integer reading and six for real-number reading. Each test's name states one rule, so seeing a helper's whole contract means reading several places. The long runs of near-identical EXPECT_EQ lines also hide which inputs matter. I want one test per helper, with a short comment naming each rule it covers and the input/value pairs laid out as tables. Every current expectation must be kept exactly, and a failure must still say which input broke.

Today `GetField` has three tests: one for counting fields from 1, one for treating everything except TAB as text, and one for keeping what fits in the room. `ToInteger` splits leading-digit reading from saturation. `ToReal` has six tests covering the decimal grammar, zero when there is no number, rejection of hex, infinities and NaN, correct rounding, agreement with `std::from_chars`, and keeping out-of-range values finite. Each test is small, and the test name is the only place its rule is stated.

The helpers themselves are fine. The issue is only in how the tests are organised. A reader who wants to know what `to_real` accepts has to put six tests together in their head. The per-case EXPECT_EQ lines repeat the call so often that the inputs get lost. I'll fold each helper's tests into one. The rules that used to live in test names become one-line comments inside the body, and the new test names summarise everything: `CountsTabsFromOneAndKeepsWhatFits`, `ReadsLeadingDigitsAndSaturates`, `ReadsDecimalsAsFromCharsDoes`.

For the long lists of plain input/value checks I'll use a local array of anonymous structs holding `text` and `value`, and a range-for that streams `c.text` into the failure message. I considered gtest's value-parameterised tests. They'd need a fixture, an instantiation and a printer for each helper, which is a lot of weight for what is a lookup table. EXPECT_EQ keeps going after a failure, so folding tests together loses nothing but the name-level split, and the streamed text still shows exactly which input failed. Checks that don't fit a text-to-value table stay as plain expectations in the same body. These are the INT_MAX and -INT_MAX saturation lines, the thousand-nines string, the tricky rounding values such as 0.30000000000000004, 9007199254740993 and the DBL_MIN and denormal cases, the `from_chars` comparison loop, and the DBL_MAX clamps.

Some details need care. The `to_real` table mixes literals like `1500` and `0` with doubles. They convert to the `double` member exactly, so equality is unchanged. The old "no number" loop and the "other number forms" checks all expect 0.0, so they join the same table. A comment above the test will say that no number reads as 0 and neither do hexadecimal, infinities or NaN. "0.1" moves into the table from the rounding test. `"1,5"` reading as 1.0 has to stay, because it pins the comma as a terminator and not a decimal point. In `GetField`, the 0, -7 and INT_MAX field numbers and the one-byte room case are kept as they are. I'll add a comment that a number below 1 picks the first field.

Nothing outside the test file depends on these helpers changing. The test names do change, so any test filter or CI list that names the old ones, such as `ToReal.RoundsCorrectly`, probably needs a look. The sibling tests for line reading, layer writing and text output seem to be moving to the same one-test-per-behaviour-with-comments shape, so this keeps the suite consistent.

The tests should pin down exactly what they pin today, no more and no less. I'll check that every old input and expected value appears once in the new bodies, including each tab-counting case, the whitespace-prefixed integer, the `"- 3"` and `"+-3"` zeros, and all out-of-range clamps. I'll also check that no comparison has been loosened from exact equality.